On Linux, opening help copies a page out of the program's resources into a cache folder. Nothing says anything when that copy or the opening fails. The About box also links to a home page and a mail address. Instead, help and the About links should open the documents shipped with the program, the help page and the README. This should work both from an installed copy and from a build folder. When a document cannot be found or opened, the user should be told where it belongs.

The help page and the README exist in two places. An installed copy has them under ../share next to the executable, with share/pixhound marking the install. A copy run from its build folder has only the source tree, at PIXHOUND_SOURCE_DIR. I want one function that takes the executable folder, the installed relative path and the in-sources relative path, and decides. If share/pixhound exists, or the installed file exists, I return the installed path, cleaned. Otherwise I return the source-tree file if it exists. If neither exists, I return the installed path anyway, so a message can name where the file should be. This check on share/pixhound is the same one keepsFilesBeside already uses, so the two choices should agree. Giving the executable folder as an argument lets a test point it at a temporary prefix.

The help code should then stop copying resources to the cache. It should use this path, check that the file is there, open it, and warn with the native-separator path when the file is missing or no program opens it. The About box texts and the header comment need updating too. The test should cover both cases: from a temporary installed prefix I expect exactly the prefix's share/pixhound/help/index.html. In the build-folder case I expect an existing file ending in src/resources/help/index.html.